The XML document reader keeps its own private loop for reading the four identifying bytes. Unlike the shared read helper in the zip code, that loop ignores a stream that reports an error. The read-until-complete behaviour should live in one place that any file reader can use, and error streams should be handled the same way everywhere.

Today read_xml_document fills its four-byte head through a local read_some. It calls stream.read repeatedly and stops only when a call delivers zero bytes or the buffer is full. It never checks stream.in_error(), so a stream that fails after a partial read keeps being asked for more. The zip code already has read_fully, which does the same accumulation but also stops when in_error() is set. It is declared in the zip header, though, so the XML reader could not use it without depending on zip.

I am moving read_fully into the general file-object header and its implementation file. I am dropping read_some and calling read_fully with an out-parameter count. The zip code probably keeps working unchanged through the shared declaration, but its includes still need a look. I am not keeping both helpers, because two loops with subtly different stop rules is the problem itself. A test should check that a stream delivering one byte per call is still recognised as binary XML. It should also check that a stream that errors after a short read yields a head count below 4, so the BXML branch is not taken.